When the proxy forwards an HTTP/1.1 request that has a body, it sends the whole body upstream before it starts reading the origin's answer. An origin that replies early, for example with 401 or 413, and then stops reading leaves the exchange stuck writing a body nobody reads, and the client never gets the answer. The proxy should relay such an early answer while the body is still going out. A connection whose request did not fully go out must not be reused. A failure of the client's body should still be reported, not hidden behind a transport error.

Today `http1_exchange` writes the request head and then, when there is a body, awaits `write_body` to the end before it reads any response. The response side is a loop that builds a `Parser`, feeds it from `connection->buffer`, calls `fill` for more bytes, and skips interim 1xx statuses other than 101. Everything is strictly sequential. If the origin decides on an answer from the head alone and stops reading, the write stalls on a full socket buffer, or it fails outright. Either way the exchange never reaches the read and the answer is lost.

My plan is to send the body and read the response at the same time. I will pull the head-reading loop out into a helper, `read_final_head`, that keeps the same interim handling and errors, and run the body write as a separate coroutine via `co_spawn` on the exchange's executor. I considered `experimental::make_parallel_group` or `||` operators, but those cancel or wait in ways that don't fit. I need the read to finish independently. Then I decide: if the body is still in flight, I cancel it with a terminal signal through a bound cancellation slot. Since the exchange holds references to the transport and the body, it must wait for the task to end before returning. A `steady_timer` set to max expiry and cancelled by the task at its end works as a simple one-shot event on the same executor. Shared state (`BodySending`) is held by `shared_ptr`, so the completion handler can touch it safely too.

The task must tell a body failure apart from a transport failure. I'll add a `body_failed` out-flag to `write_body`, set when the body read fails or when the length is over or under the declared length. If the body fails and the exchange has not already stopped it, nothing valid can reach the origin, so the task closes the transport. That makes the pending response read end instead of hanging. In that case there is no answer, so I return the body's error, which says more than an EOF from the read. If an answer did arrive, the body error only marks the request incomplete. The completion handler also covers an escaped exception by recording a generic failure and signalling done.

There are edge cases with reuse. A connection whose request did not fully go out, because it was cancelled mid-body or the body write failed, is left mid-request and must never return to the pool. So `reusable` now also requires `request_complete`, both for the no-body path through `release` and for `Http1BodyReader`. The cancellation is emitted only while `running` is true, and the task clears `running` before it returns, so I never emit into a finished task. The exchange and the task share one executor, so these flags need no locking.

Other pieces move with this. The client body reader now sends "100 Continue" on its first read when the client's request expects it. That matters because the upstream write is now concurrent, so an early upstream rejection can avoid ever asking the client for the body. The server side also needs a lingering close when a body was left unread, which is handled elsewhere.

Tests should cover several cases. An origin that answers 413 after reading only the head, and never reads the rest of a large body, must still have its answer relayed, and the connection must not be reused. A client body shorter than its Content-Length must give the UnexpectedEof body error, not an upstream EOF. A normal exchange with 100 Continue and a full body must still allow reuse.